The configuration checker only knows the game server's own keys. Another program in the project, the master server varnmaster, reads the same kind of configuration file but has its own set of keys. Today it cannot get the same warnings: unknown keys with a suggested key, a tab mistaken for the end of a key, and numbers that are malformed or out of range. Checking its file against the server's keys would give the wrong answers. The same warnings should be available against any program's key table, and the server's behaviour should stay exactly as it is.

Right now configurationWarnings looks up every line's key with findConfigKey. The unknown-key warning builds its list of candidate names from knownConfigKeys(), and its tab check also calls findConfigKey. All three lookups are hard-wired to the server's table. The logic itself does not depend on which program owns the keys. It remembers each key's last line so that only that line's number is checked, it reports unknown keys with a guess, and it runs the numeric checks by kind. So the only thing tying it to the server is where it looks keys up.

I will pass the table in as a std::span<const ConfigKey> and add overloads that take it. The existing one-argument configurationWarnings and reportConfigurationWarnings then just forward knownConfigKeys(), so server callers don't change. The other option is a global switch that changes which table findConfigKey consults. That adds hidden state and makes tests depend on order, so an explicit parameter is cleaner. For lookups against the span I need a small local helper, findIn, that scans the span for a matching name. It replaces findConfigKey in three places: the lastLines pass, the main loop, and the tab check inside unknownKeyWarning. unknownKeyWarning also takes the span, so its suggestions come from the same table. Otherwise varnmaster's warnings would suggest server keys.

Edge cases: an empty span should make every key unknown and still produce a warning, not a crash. The suggestion code probably already copes with an empty names vector, but I should look at how it picks the nearest name to be sure. findIn compares names exactly, as findConfigKey presumably does; I should check that findConfigKey isn't case-insensitive, or the server's behaviour would shift. lastLines is keyed by key->name, a string_view into the table. That stays valid only while the caller's table outlives the call, which holds for static tables.

The header needs <span>, a forward declaration of ConfigKey, and the two new declarations. Tests should check that the one-argument forms give the same warnings as before. They should also check that a small custom table accepts its own keys, warns on the server's keys as unknown, suggests only names from that table, and applies the tab hint and the range checks using that table's entries.